Messages posted through the app's message presenter today appear as modal boxes that block the main window. When a worker thread posts one, that thread stalls until the user answers. A plain notice should appear beside the window, leave it usable, and never hold up the thread that posted it.

Right now installMessagePresenter builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop, so the window stops taking drops and commands. A call from a worker thread goes through a BlockingQueuedConnection, so the worker stays parked until the user clicks Ok. The box only says Ok and returns nothing, so there is no answer worth waiting for. I'll allocate the box on the heap and hand it to Controls::askUser with an empty callback. That is the same shared path MainWin's run questions are moving to, and it probably also keeps it visible to closeOpenQuestions. Since nothing is waited on, the cross-thread call can become a plain QueuedConnection.

One edge case is ownership. The box is parented to activeWindow(), which may be null. I still need to check that askUser deletes the box when it closes, or it will leak. Another is that `present` captures text by value, which it must for the queued call, and it already does. A test should post a message from a worker thread and check that the worker returns before anyone answers. It should also check that there is no activeModalWidget() and that the box shows up in Controls::openQuestions().